The shared solar-term table computes every year it covers, 24 moments a year, the first time anything touches it. That takes roughly half a second, even when a caller wants only one birth date's month. The table should instead compute each year only when that year is first asked for. It must still return the same moments and the same 节 lookups as before, stay constant once filled, and remain readable from any thread.

Today `instance()` holds a table built by `compute()`. That function loops over every year from `kFirstYear` to `kLastYear`, pushes each moment into `m_moments`, and records where the 节 sit in `m_sectional`. `sectionalTermAtOrBefore` and `sectionalTermAfter` run `upper_bound` over that index, which only works because the whole range is already filled. To make the work lazy I give each year its own fixed slot of 24 moments guarded by a `std::once_flag`. `year()` fills a slot through `std::call_once`, so concurrent first readers compute that year exactly once. Because `instance()` hands out a const reference, the flag and the moments have to be mutable. With no global sorted index left, each 节 lookup takes the Beijing calendar year of the minute count and scans it. The at-or-before lookup scans backwards, then falls back to the year before, because before 小寒 the previous 节 lies in last December. The after lookup scans forwards, then the year after.

At the ends of the range, `year()` returns an empty span outside `kFirstYear..kLastYear`, so both lookups return nullopt for minute counts two or more calendar years outside it, where the old search returned the table's first or last 节. Removing `compute()` probably breaks a benchmark and the test that compares a fresh table against the shared one, so those need a look. Tests should check that every year matches `computeSolarTerm`. They should also check the 节 lookups just before and after 小寒 and across year ends, where results must equal the old binary-search answers, and check concurrent first access.